The teacher's window is created at start-up, and its journal page builds all of its controls (filters, the table with its header, the styled analysis) right away, even though many sessions never open the journal. Every launch pays that cost. The journal page's controls should only come into being when the page is first shown.

Right now the JournalPage constructor builds everything: the subject, group and test choices, the table, the count label and the analysis. Since the editor form builds the page at start-up as its fourth tab, that work runs on every launch. The page already defers reading data until it is first shown, and the test checks `isLoaded()` for that. Controls should follow the same rule. I'll move the construction into a private `build()` and call it from an overridden `setVisible` when the page becomes visible and `m_model` is still null. I prefer that to doing it in `showEvent`, because by the time `showEvent` runs, Qt has already laid out the widget and shown its children. Building inside `setVisible`, before `QWidget::setVisible`, means the children exist before the first show.

Anything that touches the controls before the page is shown now has to allow for null members. `shownRows` dereferences `m_model`, so it must return an empty list when there is no model. Other accessors probably need the same look. The header comment should state that the controls exist only from the first showing on. The test should pin this down: after `Form5->showForm()`, with the editor in front, `grdJournal` is still null and the page has no child widgets at all. Opening the journal should still give 7 rows.